The main window's menu commands for recording occurrences (Movimentos_Ocorrencias), maintaining occurrences (Movimentos_OcorrenciasManut) and viewing retained animals (Animais_Retidos) are all mapped to the "unavailable" action. Users can't get to these screens from the menu. These three commands should open their real windows, so that users can log and review animal occurrences and retentions through the normal menu.

The command table in tabela() maps each menu action name to an Accao. Right now Movimentos_Ocorrencias, Movimentos_OcorrenciasManut and Animais_Retidos point at Indisponivel, so picking them does nothing useful. The same table already sends Animais_Reidentificacoes to a handler in ComandosAnimais, and other areas have their own Comandos* groups. The cleanest route is a new ComandosOcorrencias group that holds the three handlers, wired into the table next to the existing groups. I'd rather do that than push them into ComandosAnimais or ComandosMovimentos, because occurrences and retentions form their own domain (herd/occurrences, herd/retention). The entries stay under the same string keys, so whatever fires these commands doesn't change.

The handlers probably reach into the animal master screens, and those windows need to open the occurrence and retention forms without depending on them directly. So the openers module registers JanelasAnimal::AbrirOcorrencia and AbrirRetencoes. The occurrence opener copies the Ocorrencia fields into fOcorrencia, runs it modally and reports whether Confirmou fired. A cancel has to come back as false. The retention opener sets the ear tag and turns off ear-tag keying. A test should check that all three table keys resolve to non-Indisponivel actions, and that abrirOcorrencia returns false when the dialog closes without confirming.